When a receiving module starts while the database refuses the worker's own connection (for example, the role has hit its connection limit), the module waits and reconnects. Once the database lets it in, messages read from the modem should be stored exactly as on a normal start, including the port's own number. Today that number is probably lost when the first connection attempt fails, so rows go in without it. Stored messages must always carry the number of the port that received them, however the start went, and an end-to-end test should hold that in place.

The module opens more than one database connection: the supervision part connects first, and the worker that reads the modem opens its own. If the worker's connection is refused at start, the module prints that it is "waiting up to" some limit and retries. The existing LostConnection tests cover a server that goes away mid-run, but not a connection refused at the very start. My suspicion is that the port's number (the value that ends up in the second column of smsin, "0811" for this setup) is looked up during a startup step that is skipped or left empty when the first connect fails, and that the retry never looks it up again. I still need to check where the worker reads it and make sure it is read after, or again after, a successful reconnect, not only on the first attempt.

To reproduce this in a test without stopping the server, I create a throwaway role with LOGIN CONNECTION LIMIT 1 and grant it the public tables and sequences. The role name includes the application pid so parallel runs don't clash. I also rewrite the user part of the database URL and hand it to the module through PELORIN_DATABASE. The supervision connection takes the one slot and the worker is refused. Once the output shows "waiting up to", I lift the limit to -1 so the retry succeeds. I lift it before asserting, so a failed wait cannot leave the role stuck.

The test stores the halo PDU in ME before the start, waits for one smsin row, and checks that its port column is "0811", not just that a row exists. It also checks that the module stops cleanly. Afterwards it runs DROP OWNED BY and drops the role, and that cleanup lives outside the ModuleRun scope so the module's sessions are closed first. The test needs QCoreApplication for the pid and QRegularExpression for the URL rewrite.